Today the convert command offers no way to see what a run would do without actually running it. That means starting tools, writing large files and possibly clobbering outputs. I want a `--dry-run` option that prints the run's plan and runs nothing. For each step it should show the command line it would start and the files it would write. It should also list the final output files, flag which of them already exist and would be replaced, and list the work files. A refused job should still say why.

Separately, `--verbose` currently shows only what the tools print. It should also show each command line the run starts, so a failing step can be reproduced by hand.

Right now `runConvert` builds the job and goes straight into `RunJob(platform, screen, job, events)`. In verbose mode, `RunPrinter` echoes only `toolLine` output, so the user sees what a tool says but never what was invoked. The commands themselves are worked out step by step inside the run, which leaves nothing to print ahead of time. `CliRunScreen` also has to supply `stepName` for the run's captions, even though the CLI shows no labels.

The need has two sides. First, the run's steps, their command lines and the files they write must exist before anything runs. Second, that same description must be what the real run executes. I'll take `BuildRunPlan(platform, job, scan)` and `RunPlanText`, and have `RunJob` take the disc scan as well, so the run builds from the same scan. I could instead drive `RunJob` against a recording platform, but that would still walk through the whole run with a fake underneath. Printing a plan that the run itself uses keeps the dry run from drifting out of step with the real thing. Because the captions can come with the plan, `stepName` leaves the screen interface and `showStep` receives the caption instead. `CliRunScreen` just ignores it.

For verbose mode, I'll hook `events.toolStarted`. It calls `endLine()` first so the progress line isn't broken mid-write, prints "    runs " followed by the command line, and flushes. It does nothing unless `--verbose` is set. The help text needs the new option, plus the wider meaning of `--verbose`.

There are edge cases in the dry run. The check sits after the job is built and the input is read, but before `RunPrinter` and the screen exist, so nothing gets frozen or started. If the job is refused, its refusal goes through `desktop.messageBox` and the exit code is 1. A plan can also refuse, with the same handling. Existing outputs don't stop a dry run. They are only listed as files it would replace, whereas a real run without `--overwrite` refuses and lists them. On success the plan goes to standard output and the exit code is 0.

Other callers of `RunJob` probably need updating too, such as the window code and tests. They now pass a `DiscScan`, and screens implement the new `showStep`. The test-only recording screen can probably move into shared test support.

Tests should pin down several things:
- `--dry-run` starts no commands and creates no files.
- It prints each step's command line and the files it writes.
- It marks existing outputs as ones it would replace.
- It exits 1 with the refusal message for a bad job.
- With `--verbose`, a "runs" line precedes each tool's output.
- Captions reach `showStep` in order.